When a run's own formatting is sampled and written back out, text whose shift face bits are set but which has no recognised position style (superior/inferior) gets its "shift" written as a number. Reading that sample back then treats the number as a baseline request and clears or rewrites the shift bits, so the text's formatting changes on a plain round trip. Reading a run's own sample should keep those bits exactly as they are.

Today ReadRunPosition applies "size" through ReadPositionAttribs and then, whenever "shift" is present, sets decided to cover kShiftBits (0x0160) and chooses wanted from the value: "top" or "bottom" names a superior or inferior style, and a number means a baseline shift. That is correct for attributes that come from outside. But when the text has shift bits in current.face and PositionStyleOf(current) returns 0, the only way to describe it is as the numeric baseline of its own shift. Reading that number back goes down the baseline path and replaces the original bits, so the round trip is lossy.

I'll pass in whether the attributes are the run's own formatting sample (XAttribs already tracks this as m_sampleApplied) and, only in that case, recognise the echo. The conditions are: shift bits are set, there is no position style, "shift" parses as a number, and its negation equals BaselineShiftHalfPoints of a PositionAttribs built from current before sizing is applied. When all hold, I return the sized result without touching decided or wanted, so the bits stay. I compute ownShift before ReadPositionAttribs runs, so any size change can't affect the comparison. I keep this path narrow so that foreign attributes with a matching number still behave as before. Tests should cover: a sampled round trip keeps the bits, a different number still changes them, and unsampled input is unchanged. The sign convention between the output and BaselineShiftHalfPoints probably needs checking in the writer.